If the settings folder can be written and entered but not listed (mode 0300, say), the program's start in that folder is not pinned down. The single-copy guard may not hold there, so two copies of the same user could end up running. Instead, every start in such a folder should refuse and exit with code 1. It should print one line that names the folder, says it cannot be listed, and gives the fix (chmod 700), and it should leave nothing behind in the folder. This must also be checked when the test suite runs as root.

Today `ProgramRun` starts the real program with `posix_spawn` after building the environment from the test's own, with each requested change applied. Standard output goes to /dev/null, and the lines the program writes to its error file are read back through `ErrorLines`. The start tests cover a second start by the same user and a start while the running copy ends. None of them covers a settings folder whose permissions let the program write and search but not read the listing.

That case matters because of the settings folder itself. Files can be created in a 0300 folder, but nothing in it can be enumerated. I expect the single-copy guard cannot be trusted to tell whether another copy holds the folder, so the wanted behaviour is a flat refusal. Each start exits with 1 and prints one line that names the folder, contains "not listed" and suggests "chmod 700". The refusal itself and its wording probably live in the single-instance code, and that still needs a look. This test pins the behaviour from outside, as a user would see it.

The hard part is root. CI often runs as root, and root ignores the missing read bit, so chmod 0300 would prove nothing. `posix_spawn` cannot change the user, so when a user is given and `geteuid()` is 0, `ProgramRun` forks in a separate `StartAs`. Before forking, it opens /dev/null and the error file with O_CLOEXEC. In the child it uses `dup2` to put them on 1 and 2, then calls `setgroups` with that user's group alone, then `setgid`, then `setuid`. The order matters, because once the uid is dropped the group calls are no longer allowed. Any failure calls `_exit(127)`, and so does a failed `execve`. The parent closes both handles and clamps `pid` to 0 if the fork failed, so `Started()` reports false. I take uid 65534 and use the same number as the gid. When the caller is not root, the optional user is simply ignored and the normal spawn path runs.

Under root, that user also needs to reach the folder. The test chowns every directory from the settings folder up to, but not including, the test's folder. It sets the test folder to 0711 so the user can pass through it. The display key named by XAUTHORITY is likely unreadable to that user, so the test copies it into the folder, chowns the copy, and points the environment at it. The path string is kept alive in `texts`, because the environment map holds raw pointers.

The edge cases are two starts at once, which must both be refused, not one winning. Each run must exit within 10000 ms with code 1 and exactly one error line; the whole output goes into the assertion message when the count is wrong. Afterwards the test restores 0700. This is needed both to count the folder's children, which must be zero, and so cleanup can delete the folder.

Beyond the test, the file needs `<optional>` and `<grp.h>` for `setgroups`. I also sort the application include alphabetically with the others. The program's refusal path and its message text have to exist for this test to pass.